When a server stops reading, a large write through the TCP transport can block forever, even after a read timeout is set. Such a send should fail within that same time limit, as a socket error with ETIMEDOUT, so that a stalled server can never hang the single thread.

Today ApplyReadTimeout sets only SO_RCVTIMEO from readTimeoutMs_, so reads are bounded but send() in SendPending is not. SendPending loops until everything is written. Once the peer's receive buffer and our send buffer are both full, the blocking send waits with no end. I can apply the same timeval as SO_SNDTIMEO in ApplyReadTimeout. That way one setting covers every kernel wait, and it costs no poll() per send, which keeps the design the read path already uses. When the limit expires, send returns EAGAIN or EWOULDBLOCK. I map that to ETIMEDOUT so callers see the same error a timed-out read gives them. EINTR still retries. With a timeout of 0 the timeval is zero, which means no limit for sends as well.

The header comment on SetReadTimeout needs a sentence about sends. For the test, I use a fake server that pauses without reading and a 200 ms timeout. The write is 64 MiB, more than both socket buffers can hold. The test should confirm that the write does not complete and that it throws ESocketError with LastError equal to ETIMEDOUT.